The main window does not follow monitor density. It is sized and painted at design size, and moving it to a denser screen leaves it too small. The status lamp has no window that assistive technology can name. Under Wine, themed progress bars ignore the colours the program sets, showing the theme's blue bar instead. The window should scale per monitor, expose a named lamp, and show the program's own bar colours.

Today the main window takes its outer size, its font and the rectangles it paints from the layout table at design density. Nothing handles WM_DPICHANGED. The lamp is only painted, with no child window behind it, so a screen reader finds nothing there. The main window will keep a dpi_, scale sizes with ScaleToDpi, and lay out again when WM_DPICHANGED arrives. That work sits in the window class. Here I only need two helpers. One creates the lamp as an owner-drawn WC_STATIC child whose window text is its name. The parent still draws it on WM_DRAWITEM, and the text gives assistive technology something to read.

The other helper turns off visual styles so that PBM_SETBARCOLOR takes effect. The obvious call is SetWindowTheme with empty strings. Wine reads an empty list as "no list given" and keeps the themed look, so I pass a single blank, which matches no theme class. This needs uxtheme.h, and probably uxtheme.lib at link time. I still need to check where each progress bar is created and call the helper there. Tests should check three things: the lamp window's text follows its state, layout scales after a DPI change, and a bar keeps the set colour under Wine.